The Python-facing functions registered through `vrt::function`, such as `emit` and `check_substring_repeat_times`, have no docstrings. Calling `help()` on them gives no hint of what they do or return. Each one should get a short description so callers can learn its behaviour without reading the C++.

Right now `add_emission` and `add_repetition_guard` pass `vrt::function` only a name and an argument list, so Python sees bare signatures. The spec struct probably already takes an optional third field for the docstring, since the sibling registrations I'm updating use the same shape. I'll fill that field rather than setting `__doc__` after the fact, so the text stays next to the signature and is set the same way everywhere.

The text has to match the implementation, and I need to re-check it against the bodies. `emit` logs the first text pieces with session, counter and time and returns `text` unchanged. `check_substring_repeat_times` returns a (flag, term) pair: whether the three opening pieces of the window recur more often than the configured share, plus those pieces. I won't give any exact thresholds here. A test should check that `emit.__doc__` and `check_substring_repeat_times.__doc__` are non-empty and that the signatures, including the annotated `text: str` and `**kwargs`, are unchanged.